In quick execution, every For loop's Next and every decoded Goto or Gosub has to decide whether the running frame may go straight to the next line, either the loop body or the line past the target's label-only lines. Today each pass works this out afresh from several comparisons of the frame's line mode, and a jump even rescans its landing line for a Task or End ParallelExecute boundary. These are hot paths. The decision should cost almost nothing per iteration and be made the same way in every place, with no change in where a run stops.

Today `DecodeLoop` records only `bodyIsTaskBoundary`. `RunDirectNext` and `QuickNext` each rebuild the same rule at run time. A frame in `kFollowLines` may enter the body directly. A frame in `kToTaskBoundary` may do so only when the body line does not start with a task boundary. `kStayOnLine` never may. `QuickNext` also has to check `bodyLine` for null. `JumpLine` in the header applies the same rule to `landing`, and it calls `StartsWithTaskBoundary` on every jump to a landing from a frame in `kToTaskBoundary`. The rule is a threshold on how far a frame follows lines, so I want to decode it once into a single "least mode that may go there" value and test it with one comparison.

To make that work, `LineFollow` has to be ordered: `kStayOnLine`, then `kToTaskBoundary`, then `kFollowLines`, then a `kNever` that no frame has. `kNever` covers a missing body or a missing landing. With it, `QuickNext` no longer needs its own null check, and `RunDirectNext` gets the same guard. `DecodeLoop` sets `bodyFrom` to `kNever` by default. When there is a body line, it sets `kFollowLines` if that line starts with a task boundary and `kToTaskBoundary` otherwise. The decoder does the same for `landsFrom` whenever it sets `landing`. It should also start both fields cleared in its constructor, so forms without a target never read stale values. Moving `kToTaskBoundary` changes its numeric value, so I still need to look for any code that switches on `LineFollow`, stores it, or depends on its old order.

Tests should run each of the three modes against a body line that is a task boundary, one that is not, and no body line at all. They should check that Next enters the body or returns `kQuickLineEnd` exactly as before. They should do the same for Goto and Gosub to a label whose next line is a Task line. A run inside a task should stop at the target, and a plain run should land past the label lines.